When OK is pressed in the FIR design options sheet and a check refuses the values (NTaps limits or parity, Min Phase error, Quantization), the sheet closes and then reopens. It should stay open on the page that refuses, show the message once, and display any corrected minimum or maximum.

Today `CFirDesignOptionsSheet::accept()` runs only each page's own field checks, then stores `read` into `m_options`. The other refusals, such as the constraints against the method's limits, the Min Phase error and Quantization, happen later in `ApplyDesignOptions`. That is after the sheet has closed, so the command probably has to show it again. The existing test expects the sheet to be shown twice.

I want one check that both callers share. It takes the options, which now carry the filter's constraints as limits, and returns the first refusing page index with its text. `accept()` calls it with `read` and, on a refusal, switches to that page, tells the page to show the corrected values, reports through `m_host.Error`, and returns without storing. For that I need `support/host.h` and a `ShowCorrected` override on the constraints page that writes back `m_nMin` and `m_nMax`. The check may clamp those to the absolute limits. I still need to confirm that the base page class gives `ShowCorrected` a harmless default.

The page index must follow the tab order. Without constraint pages, as for CIC, Quantization is index 1. `ApplyDesignOptions` keeps the same check as a guard.

The test should pin down:
- the shown page index for a refusal on the constraints page and on the Min Phase page;
- exactly one message;
- the typed text still in the field;
- the filter unchanged.